The model export code (model_context, model_text, model_python, model_c_header, model_files) sits in the catch-all quarvel::frontend namespace, next to data reading, forecasting and run settings. Callers cannot tell these areas apart, and the CLI pulls everything in with `using namespace quarvel::frontend`. We want the exported-model writers to live in their own namespace for records. Their dependencies on formulas, settings and data helpers should be named by the area each comes from, so every boundary shows at the call site.

Today this header declares ModelContext and the functions that render a population's best tree as a text file, a Python module and a C header, all inside quarvel::frontend. They take ModelFormula and RunSettings unqualified, because those live in the same namespace. The implementation file likewise calls node_terms, numbered, exact and settings_table bare. Nothing marks which area owns what. The CLI hides the same mix behind a blanket using-directive, which also invites name clashes as the namespace grows.

The plan is to move this file to quarvel::records. Each foreign name then gets an explicit qualifier: forecasting::ModelFormula, NodeEquation, SymbolicTerm and describe_best_tree; runs::RunSettings and settings_table; data::exact. I could add using-declarations inside records instead, but that would quietly bring back the ambiguity. Qualifying at each use costs a few wrapped lines and keeps the dependency visible. The forward declaration of Engine stays in plain quarvel. The comment that points at the interval rules now names forecasting/intervals.h and forecasting/quantiles.h, probably the headers' new homes, and I still need to check those paths.

Other places have to change too. The .cpp reopens records. The CLI drops its using-namespace line and qualifies the data:: calls. The export test moves into records and spells out forecasting:: and runs:: where it uses them. Behaviour does not change. The existing ModelExportTest round-trip should still show that the Python and C exports reproduce the engine's forecasts, including the escaped file names, and the build should compile with no leftover unqualified references.